When a question is shown on its own (a set with a single question, or the one-at-a-time scroll view), the user still has to click into the typed-answer box before typing. The keyboard should land in that answer box straight away whenever the box is open for answers. Tab should move on to the buttons rather than insert a tab character.

In receiveQuestionBycateIdBycount the form adds a cell per record and, on the first page, takes focus itself so the letter keys answer choice questions directly. That suits a list of choice cells. A lone plain question with a typed answer box is left without keyboard focus in its box, and ScrollAreaCellForm's showQuestion and showExamQuestion never move focus at all. My fix is a static focusAnswerBox on QuestionCellFactory. It casts the cell to PlainCellBase and has it focus its answerBox, but only when a question is filled in and the box exists and is not read-only. Group cells such as B1CellForm are left alone. In the list form I call it only when verticalLayout_add holds exactly one item, after the existing setFocus, so it wins that case and multi-question pages keep their letter-key behaviour. The answer box also gets setTabChangesFocus so Tab reaches the buttons.

A test should check that focus lands in the box for one plain question and stays on the form for several. It should check that a read-only box, or a non-plain cell, gets no focus. It should also check that Tab leaves the box.